The main window offers only its original 35 actions. There is no way to slide semilandmark samples along their curves. Users need that action so curve points can be aligned. The existing 35 actions must keep their names and their order, because dispatch runs the first name that matches.

The actions header declares exactly the 35 main-window actions. Each works on a copy of WorkingState, and the dispatcher keeps that copy only when the action succeeds. The dispatcher's kActions table lists them in a fixed order ending with Clear. The first name that matches is the one that runs, so every position in that table matters. To add sliding, I declare slide_samples in the same namespace with the same signature, taking WorkingState& and UiPort&, and implement it in its own actions_slide.cpp. I register it after Clear rather than inserting it anywhere among the 35, so none of their positions move. I also update the header comment, since "the 35 actions" is no longer the whole list.

The slide needs two settings. The HeadlessPort's documented control tags get SlideCriterion (1 for bending energy, the default; 2 for Procrustes distance) and ProjectOnCurve (1 by default, meaning slid points go back onto their curves). The test should stop requiring exactly 35 names. It should pin the first 35 to the expected list, require all names to be unique, and find SlideSamples at position 35 or later.